The program's descriptor budget still assumes curses renders its output into a pipe, which costs two descriptors, plus the terminal. Now that terminal output is captured differently, the budget should count what is actually opened. That keeps the computed limit honest and avoids reserving descriptors nothing uses.

The file keeps a small ledger of what the program opens beyond its starting descriptors: the signal pipe, terminal output, the current job, and a margin. Its total probably feeds a check against the rlimit. TERMINAL_OUTPUT_DESCRIPTORS is 3, and its comment says why: a pipe has two ends for curses to write into, and the terminal is opened for writing. The curses output now goes into an in-memory file instead of a pipe. That file is a single descriptor, so the real count is the memory file plus the terminal, which is 2. I am changing the value and the comment together so the ledger and its explanation stay in step.

The other entries and DESCRIPTOR_MARGIN stay as they are. I could leave 3 and treat the spare descriptor as slack, but the margin constant already serves that purpose. An inflated per-item count would hide the next miscount. I still need to check where the memory file is created, to confirm no second descriptor is kept open, such as a duplicate for reading back. A test should pin down the summed requirement, or check that a run at a limit just above the new total succeeds.